Several test sources, and at least one header, no longer match the project's formatting style. Long string constants, expected-line tables, function signatures, assertions and comments run past the column width the formatter now enforces, so a formatting check flags these files. Every file should be brought back into line with the formatter's output. Nothing a test checks may change: every expected text, table entry and default argument must mean exactly what it means today. Clean formatting keeps review diffs about behaviour instead of whitespace, and it lets a format check run without exceptions.

The interpretation tests build a table of six expected output lines for each case. They hold the caveat and suggestion texts as named string constants, and a helper `interpret` takes a trial, a norm block, an age and the interpretation settings. Many of these lines are long and sit just under a wider limit. The `kRestrictionSuggest` and `kNegative` declarations are examples, and so is the `interpret` signature with its default `InterpretationSettings settings = {}`. So are the rows for mild, moderate, severe and very severe obstruction and for mild, moderately severe and very severe restriction. The long `EXPECT_EQ` calls in the age-gate and SVC tests also run past the width the formatter now wants. The other test files have the same problem in the same shapes, and so do the GLI header's `compute_gli_lms` declaration and the comment on `compute_gli_pass`.

The cause is probably a narrower column limit in the formatter configuration, while the sources were last formatted against the old one. I want the formatter to produce the result rather than wrapping lines by hand, so that a later run is a no-op. That also means I won't put format-off markers around the expectation tables. They do read a little better when each row keeps its natural shape, but the markers would spread to every table-driven test and defeat the check.

String literals need the most care. Where a constant such as `kRestrictionSuggest` or `kNegative` no longer fits after the `=`, the literal moves whole onto the next line and its text is untouched. `kPositive` is short enough to stay on one line. In `ASetWithoutLimitsGivesNoVerdict`, the `no_verdict` text is split into two adjacent literals ending "...for FVC or " and "FEV1%". The compiler concatenates those, so I must check that the space stays at the end of the first piece. If it were lost, the expectation would silently stop matching the program's message. The same check applies to the saved-but-index-not-updated message in the test-save test, which was already two concatenated pieces and is only re-indented.

The table rows simply re-flow: the same six entries in the same order, with `kObstructionCaveat`, `kRestrictionCaveat`, `kRestrictionSuggest`, `kLowVc` and the empty strings breaking at different points. I'll count the entries in a few of them so that no row gains or loses a blank. Re-flowed comments stay correct. The FEV1/FEV6 note about one compaction pass of [N, A, -, -, F, -] leaving one gap now ends with a lone word on the next line. That is awkward but harmless, and rewording it would go beyond a formatting change. The default arguments of `interpret`, namely `limits()`, age 40 and `{}` settings, keep their meaning after the signature wraps.

Beyond this file, the same pass touches the interpret-tool test, the share-folder test, the GLI table test, the main-window control tests with their `click` helper and `last_message`, and the mail-program tests. Each of these is a wrap only. The header change alters no declaration's parameters or order, just where the line breaks. I should also confirm that the formatter configuration in the project really carries the new width. If it doesn't, the check will disagree with these files.

No new test is needed for the formatting itself. What pins it down is that the whole suite still passes with the same expectations. In particular, `VerdictTable`, `Fev1Fev6LineNeedsAnFvcLimit`, `AgeGateOnlyWhenTheSettingIsOff`, `ASetWithoutLimitsGivesNoVerdict` and `MvvClearsAndSvcOnlyCompacts` must still compare equal. A format check over the tree should then report nothing.